Today every edit in the log grid, and every undo of one, reloads the whole view. The grid loses its place, and a large log is read all over again just because one cell changed. I want an edit to refresh only the rows it touched, in place. The whole view should reload only when the change can move rows into, out of, or within it.

Right now GridEditing::changed and undo both call reloadView after every stored change. That reruns the view or search query and resets the grid, even when a QSL flag or a comment changes and no row can move. So the log database needs two more things. The first is a way to read only the rows with given IDs, with the same columns the view and search show. I'll batch the IDs into IN lists to stay within the bound-value limit. It returns nothing plus an error text on failure, so the caller can fall back to a full reload.

The second is a free function, viewDependsOn, which decides whether the changed columns affect the view's membership or order. Date, GMT and ID affect the time order. Band matters only when a band pattern is active. Callsign or Grid matters only when the current search selects on that column. I'm keeping it a free function in the header, not a LogDatabase member, because it needs no connection and the main window supplies the band pattern and search choice. An undo that brings back a deleted row still needs a full reload so the row lands in its place. A test should pin each of these cases: the band column with and without a pattern, callsign and grid per search choice, case-insensitive column names, and IDs with no row being left out.